The message table and its loading now sit in the interface language header, so non-interface code (the CLI, tests, benchmarks) has to pull in a UI header just to get strings. Every caller also hard-codes 255 as the highest index. Message loading should live in the model layer, and the table size should be stated once.

Right now the language header declares TMessageTable as a 256-entry array, plus Messages, LoadMessages, FormatText and FormatMessage, next to the per-window interface file helpers. Every test fixture, the benchmark and both program entry points include that UI header and pass 255 by hand. The table is not interface-specific, so I am moving it to a model header, uMessages.h. The size of 256 becomes a named MessageCount, and callers pass MessageCount - 1. That way the bound follows the array if it grows, and it is no longer a literal copied into every file.

The language header keeps only the interface-file parts and includes the new header, so existing UI users keep compiling. This test's initTestCase switches to the model include and the computed bound, and the other fixtures change the same way. The two mains get a single LoadProgramMessages call, so the file name and section are written once. A test should check that loading English.lng up to MessageCount - 1 still succeeds.